When a train is selected in the occupancy chart, for example by a search, it can sit outside the visible part of the day or below the visible rows. The user then has to hunt for it. The chart should scroll so that the selected train's bar comes into view, both in time and vertically.

Right now OccupancyChart keeps a selected bar in m_content, and setSelectedLine only repaints the viewport. Nothing moves the view toward the selection. I am adding a method that reads selectedBar(), which gives a row and a bar with first and last minutes, and returns quietly when nothing is selected. For the horizontal direction I put a bringIntoView(first, last) on DayScrollArea rather than inside the chart, because the window logic lives there. If any part of the span is already on screen it stays put. Otherwise the window scrolls so the start lands a quarter of the view in. After that the scroll bars are resynced.

For the vertical direction I do the smallest scroll that works. The row's top is row times kRowHeight, and the height available for rows is the viewport height minus kHeaderHeight, clamped at zero. If the row is above the scroll value I scroll up to it. If it is below the visible band I scroll just far enough to show its bottom edge. A test should pin down four cases: a bar already visible does not move, a bar off-screen to the right ends up a quarter in, a row below the view gets aligned to the bottom, and having no selection changes nothing. The caller side is probably the search code in the main window, and it still needs wiring up.